Encoding a document's UTF-16 text to UTF-8 bytes is slow whenever the text is not plain ASCII. Japanese text, accented Latin, or any line containing a non-ASCII character goes through a per-character path that checks for room and makes a call for every unit. Large non-English files therefore take noticeably longer to save and search than ASCII files of the same size. Encoding speed should be close for all scripts, including on big-endian builds. The produced bytes, the unit and line-break counts, and the way a call stops when the output buffer fills must stay exactly as they are now.

Today `Encoder::encodeInto` has one fast path. On little-endian machines it reads four UTF-16 units as one 64-bit word. `plainAscii` checks that none of them has bits above 0x7F and that none is CR or LF, and the loop then copies the four low bytes. Any other unit drops out to the general path. There, `encodedLength(c)` checks room, and `encodeUnit`, defined out of line in this file, writes the unit. For text that is mostly non-ASCII, the word trick fails almost every time. Every unit then pays for a failed word test, a room check and a call. On big-endian targets the fast path never runs at all.

The room check is the only thing that forces per-unit care, and no UTF-16 unit encodes to more than three bytes. While at least three bytes per remaining unit fit, that check is not needed. So I take `bulk = std::min(size - i, (capacity - written) / 3)` and run a tight loop over that many units. It writes 1, 2 or 3 bytes inline through a moving pointer and stops only at CR or LF, because line breaks need the existing handling below. Afterwards `written`, `units` and `i` move forward by what was done. I considered widening the word trick to cover two-byte units too, but the output length per lane varies, so it still needs a room check per unit. A plain scalar loop with no check is simpler, works on any endianness, and lets the compiler do the rest. I could also just add `encodedLength` to each unit in a fast loop, but that keeps the branch I want to remove. `plainAscii` is no longer needed. I include `<algorithm>` for `std::min`.

Near the end of the buffer, `(capacity - written) / 3` reaches zero. The existing one-unit-at-a-time code then takes over. It still checks `written + encodedLength(c) > capacity` and breaks, so a call never writes past `capacity`, and a two-byte unit can still use the last two bytes. After each slow step the outer loop recomputes `bulk`, so a run of text that fits only partly still makes progress. Each unit is encoded on its own, so surrogates become three bytes each, just as `encodeUnit` already does. The output bytes should stay identical.

That slow path and `ByteMatcher` both still call `encodeUnit`. I move its body into the header as an inline function so the remaining per-unit calls cost nothing, and I drop the definition here so it is not defined twice.

Tests should compare the output byte for byte, together with the `units` and `breaks` counts, against the old output. They should use ASCII, two-byte and three-byte text, lone surrogates, and CR, LF and CRLF in the middle of a bulk run. Capacities should be tight, including values that are not multiples of three and a three-byte unit arriving with only two bytes of room. Splitting the encoding across several calls, which resume from `m_next`, must give the same bytes as a single call.